Every camera interface (GigE, U3V, USB) and the test fake writes its own device-list refresh, repeating the same lock, merge and return steps. The fake skips the real merge entirely. I want one shared refresh path, so merge behaviour stays consistent and tests exercise it.

Right now each interface overrides UpdateDeviceList. It takes lock_, builds a list of freshly discovered devices, hands that list to MergeDeviceList and returns 0. USB passes a lambda that keys cameras on device info texts 1 and 10. GigE calls UpdateForceIpLock after the merge. The test fake does not merge at all: it calls DeleteDeviceList, pushes new FakeDevice objects and sets deviceListBuilt_ itself. So tests never go through the merge that real interfaces use.

I'll make the base class own the refresh: take the lock, call a virtual that only discovers, merge using a virtual key, then call a post-update hook. The key carries USB's pairing. The hook lets GigE recompute ForceIpLock after the merge, still under the lock. I prefer this to a shared helper called from each override, because the lock and the return value would still be copied into every interface. The base-class UpdateDeviceList, the default key and the empty hook still need writing and checking, along with the point where deviceListBuilt_ is set. Tests should confirm that a camera which answers again keeps its place and that the updates counter still moves on each refresh.